Import… in the task list reads a chosen CSV file straight away, assuming comma delimiters and the default layout. A file that uses another delimiter gets mangled. Users want a preview of the file first, a choice of how to read it, and a way to cancel before anything is merged.

Today, importAction asks the dialogs for a path and hands it straight to TaskCsv::importFile with the model's tasks and the clock. The user gets no say in how the file is read. I want a step in between: show the file, let the user pick a format, and allow a cancel. TasksEnvironment already holds the injectable pieces, the dialogs and the clock. So the natural home for this step is another function there. It takes the parent widget and the path and returns an optional TaskCsv::ImportFormat, with nothing meaning the user cancelled. It defaults to runImportPreview. I make it a plain std::function rather than another FileDialogs-style interface because it is a single call. That also lets the benchmark and tests swap in a lambda that accepts the suggested format without waiting for a click.

importAction returns early on nullopt, before anything is committed. importFile needs a format parameter, which the Merge class then uses. The fuzzer should pin down that the preview's suggested format, accepted as it opens, reads the file the same as an import without the preview. It should also check that every offered delimiter still merges correctly.